Today the automatic kernel choice always takes the widest SIMD family the CPU can run. Nothing lets someone steer it without rebuilding or changing every call site. We want the environment variable VARNETS_KERNEL, set to "scalar", "avx2", "avx512" or "neon", to pick the family that automatic calls use for the whole process. A family the build or CPU cannot run must be ignored. This lets us compare paths, isolate a suspect kernel, and run the whole test suite on the scalar reference.

Right now chosen_kernel handles kernel::automatic inline. It tries avx512, then avx2, then neon through kernel_available, and otherwise returns scalar. A forced kernel that is unavailable drops to scalar. I want the environment to override only the automatic branch. An explicit kernel argument keeps its current meaning, which is what the test depends on when it passes kernel::scalar to get the expected image. I'll move the automatic logic into a helper in an anonymous namespace. It reads getenv once through a function-local static, so the choice is fixed for the process, it stays thread-safe, and it never changes between calls. The name lookup becomes a public kernel_from_name that matches kernel_name exactly and case-sensitively. Null or unknown text maps to automatic. I'll check availability before caching: a name this CPU cannot run caches as automatic, so it falls through to the normal widest-first order instead of silently becoming scalar. The helper needs <cstdlib>, <cstring> and <initializer_list>. The header comment should describe the variable.

The test should pin down the mapping: "avx2" and "scalar" resolve, "AVX2" and nullptr give automatic. When VARNETS_KERNEL is set, chosen_kernel() must report that name. An automatic filter_single must also match a forced scalar run bit for bit on specials. ctest then needs an extra run with VARNETS_KERNEL=scalar; without the variable the test skips after the mapping checks.